The fake game used by the host tests cannot yet stand in for two things the host now depends on. Script checks read which animations the game loaded from its debug output, but the fake game never writes such a line, so those checks cannot be tested. The host also warms the GL driver up in the game's context between Enter and the first frame, and nothing verifies that a game's GL state survives that. The fake game should be able, when asked through its environment, to write an animation-load debug line in a chosen frame, and to report whether GL state it set at Enter is still in place at its first Update.

Today the fake app is driven entirely by environment variables: FAKE_APP_POP_AT, FAKE_APP_THROTTLE, FAKE_APP_DUMP_AT with FAKE_APP_DUMP, FAKE_APP_SOUND_MS and FAKE_APP_POP_ON_SOUND. Each Update prints an "update" line with the frame, clock, random number, buttons and touches, then draws and throttles. None of this touches the debug channel, and nothing it does at Enter survives to be looked at later, so it cannot exercise the host's new debug-line capture or its driver warm-up.

For the load checks I want the fake to write the line as the engine would, through CDebugHox, so that it travels the same path the host captures with StartCapture and StopCapture. FAKE_APP_LOAD_AT names the frame and FAKE_APP_LOAD the animation; the line is "Load animation: " plus the name and a newline, at level 4, after raising the debug level to 4 so the level check does not drop it. I put it before Draw and the FAKE_APP_POP_AT pop request, so a test can combine it with FAKE_APP_POP_AT to show both a met check and a game that leaves before a check's scene. FAKE_APP_LOAD is read with getenv straight into a std::string, so any test that sets FAKE_APP_LOAD_AT must set FAKE_APP_LOAD as well; and since an unset number probably reads as 0, the frame comparison should not fire on its own as long as frames count from 1, which still needs a look.

For the warm-up, the risk is that drawing in the game's context leaves bindings, enables or matrices changed behind the game's back. Rather than check one or two pieces, I set a spread of state at Enter, all away from the defaults: a generated and bound 2D texture with texturing on, blending with GL_ONE, GL_ONE, an alpha function GL_EQUAL at half, depth function GL_ALWAYS, a green clear colour, a half-transparent blue current colour, the vertex array enabled with a pointer into a member array, a distinctive projection matrix, and the matrix mode left on GL_TEXTURE. The fixed-point calls suit the ES 1.x context the fake already creates. The vertex data lives in a member so the pointer stays valid and comparable, and the texture name is kept for comparison.

At the first Update, when FAKE_APP_STATE is 1, I read it back, all but the blend destination, with glGetIntegerv, glGetFixedv, glGetPointerv and glIsEnabled and print "state kept" or "state changed" before the update line. The matrix is compared element by element with std::equal, which needs algorithm and iterator. Checking at frame 1 relies on m_frame already being advanced when the check runs, which I should confirm.

Nothing else in the fake changes: the sound, dump, throttle and pop paths behave as before, and the new output appears only when its variables are set, so existing tests that compare update lines are unaffected.

Tests should pin down that a headless run with FAKE_APP_STATE=1 prints "state kept" after the host reports warming the driver up, that a script check naming FAKE_APP_LOAD's animation passes when the line comes in its frame and fails otherwise, and that a game popping before a check's frame yields the host's message that it left before loading that animation.